When the credential store can't be read, loading credentials today caches and migrates whatever the fallback files gave. An update can then write a record whose other field is unknown and clobber real data. Failed store reads should not stick, and writers should refuse to write.

As documented, load_credentials caches the record on its first call and migrates it. Nothing distinguishes a load where the store errored from a clean one, so a transient store failure gets frozen into the cache. update_credentials then loads, changes one field and writes the record whole. With an unreadable store, the untouched field is whatever the fallback files held, and writing it back could overwrite the real secret. Callers like set_passphrase store the passphrase through this path, so the risk is real.

I'll keep load_credentials returning a best-effort record for readers, but a failed load neither caches nor migrates, and the next call retries the store. update_credentials instead refuses outright: it changes nothing, writes nothing, and returns "credential store read failed: …". Tests should pin three things. A failing store leaves the cache empty, and a later success loads fresh. No migration runs on failure. An update during failure writes nothing and returns that error prefix.